When the dictionary query behind the sequence phase fails, because the connection drops for example, the report gets an error block and no sequences, and nothing else records that they are missing. A single lost connection should be recovered from once where possible. When the list still can't be read, the run should record the missing list of sequences for the owner, so the gap doesn't go unnoticed.

Right now SequencePhase::Run opens a DictionaryQuery and pulls rows one at a time with Next. It writes the banner the first time a row arrives, checks for stop or skip between rows, and only writes ErrorBlock if Open fails. The same query reading is happening in the privilege phase and elsewhere. I'm moving DictionaryQuery to a whole-result ReadAll. ReadAll retries once after a lost connection, if the session can log on again, and otherwise returns the error. A retry can't be done safely halfway through a streamed cursor, because rows would already have been written. That's the reason for reading everything up front rather than adding a reconnect inside Next.

In the phase I read every row into a vector first and then loop with an index. The banner goes out at index zero, and the loop ends when the index reaches the size. The progress, stop and skip handling stays per iteration as it is now. On failure I keep ErrorBlock and add writer_.NoteUnscripted("LIST OF SEQUENCES", owner_, error). The PhaseWriter constructor has to take an UnscriptedObjects pointer so that call has somewhere to go. Tests should check two cases. With one broken connection, the sequence is still scripted and nothing is recorded as unscripted. When the reconnect logon fails too, the report has the error block and no CREATE SEQUENCE, and exactly one unscripted entry with kind "LIST OF SEQUENCES" and the owner name.